Today the only way to see what the current settings do to a file is to convert the whole thing, and for a long source that can take a long time before a bad choice of codec, bitrate or filter shows up. Users want a quick trial run. It should encode a short stretch of the selected file with the settings as they stand and play it straight away. It should also give a rough idea of how long the full conversion would take. It should be reachable from the main window's menus, the list's context menu, the toolbar and a keyboard shortcut, and only when a file is selected.

The main window's actions are all built in TMainActions: CreateActions makes each QAction through VEXA_ACTION with its caption and shortcut. CreateMenuBar, CreateListMenus and CreateToolBar place them. ApplyListStates turns grid-derived TListActionStates into enabled/disabled flags. Convert sits at the head of both the File menu and the list popup. Nothing there lets the user try the settings on a small piece. The encoding side of a preview lives in a separate maker and controller, and the window wires the action to it. This file's job is only to give that feature an entry point, and to keep that entry point honest about when it can run.

I'll add actPreview next to actConvert in CreateActions, captioned "&Preview..." with F9 as its shortcut. F12 is already Options and Ctrl+E is Convert, so F9 stays clear of the sequences I can see here. It gets a tooltip saying it converts ten seconds of the selected file and plays them, which matches the span the preview maker works with. The ellipsis is there because a box follows the preview. In the File menu and the list popup it goes right after Convert and before the separator, so it reads as a sibling of Convert and not as a list-management command. On the toolbar it follows Convert too. I'll use the "video-display" theme icon with SP_MediaSeekForward as the fallback, because Convert already uses the play icon and a second identical play icon would be confusing.

Enabling is the part that needs care. Preview works on one file, the grid's current row, and not on the checked set, so it should track the same condition as Explore directory. ListActionStates should set Preview from validRowSelected, and ApplyListStates should then apply st.Preview to actPreview alongside ExploreDirectory. I considered deriving it from anySelected, like Remove selected. But the window asks the lists for the selected file name, and a selection without a valid current row would hand it nothing useful. Tying it to validRowSelected avoids that. With an empty list, or with the selection and current index cleared, the action must be disabled.

Other places have to move with it. TActions gets the actPreview pointer, TListActionStates gets the Preview flag, and TFormMain connects the action to a handler that passes the selected file name and the current Settings() to the preview controller. The command line grows a matching --preview mode so the same behaviour can run headless. I should check that nothing else assumes Convert is immediately followed by a separator in these menus. I should also check that the Preview caption and tooltip go through tr so they reach the translation files.

For tests, the main-window action table should list actPreview with caption "Preview..." and shortcut F9. A UI test should confirm the action is disabled after clearing the selection and current index, and enabled once row 0 is selected. Triggering it should open exactly one local file through the desktop URL handler, and that file should be non-empty. The box that appears should mention how long the whole file would take, and its play-again button should open the file a second time while the box stays visible. The temporary piece should be gone once the window is destroyed.